A time-control entry that is due has no effect while the windows' thread is busy or asleep. Until that thread runs again, calls that come in during that minute are still answered with the old configuration 1. For example, a night number that only answers after the switch goes unanswered. The call engine should decide a due switch on its own tick and answer new calls as the switched configuration says. The switch itself (copying, logging, reaching the telephone) should still run once, when the windows' thread is free again. A simulated-exchange test should cover this.

The call engine already reads configuration 1 through a published view rather than the windows' live object. The old `config1()` helper returned `Configs->Item(1)`; it now returns `mirla::config::Config1()`, and rows are read as `row(n).abTime` and similar. The time-control module is also getting an engine-side half. Entries are published as values, the engine decides whether one is due, and the decided switch is handed to the user-interface thread through a pending set. While the windows' thread sleeps, the engine is meant to log "Zeitsteuerung: calls are answered with configuration 2 from now on" and match calls against the target configuration. None of this is checked end to end against the simulated exchange yet, so I want a machine-level test in the sim suite.

The scenario needs a called number that only the switched configuration serves. Configuration 1 gets MSN "5559" on row 1, with one ring and three seconds of recording. A stored "night" configuration gets "5551". I replace the real switch with `modZeitsteuerung::SetSwitchFunction`. The replacement copies the target onto configuration 1 with `CopyAllFromKonfToKonf` and calls `PublishConfig1()`. It returns 2, which `switchEntry` logs as "am PC umgeschalten; Telefon nicht erreicht", so I don't need a telephone link. The entry is added for the current hour and minute with `neverFired()`. Then `Zeitsteuerung_Publish`, `engine::Start` and `StartTicks` run inside a real `QCoreApplication`.

Timing is the delicate part. The entry is due only within its minute. If the current second is past 45, I sleep into the next minute first, so the call and the engine's decision fall in the same minute. A caller thread waits 1.5 seconds, giving the engine's first tick time to decide. It then dials 5551 and waits up to 8000 ms for the B3 connection and up to 15000 ms for clearing. Meanwhile the test thread sleeps nine seconds without processing events; that sleep is the windows' thread being held. When it wakes, I snapshot the debug log and configuration 1's live MSN.

The assertions split the two halves. The call must be answered and cleared, which is only possible if the engine matched against configuration 2. The held log must contain the engine's "answered with configuration 2" line. It must contain no "umgeschalten" at all, and the live configuration 1 must still say "5559", so nothing on the windows' side ran early. After one `processEvents`, the live MSN is "5551" and the published `Config1()->row(1).msn` is "5551". The "am PC umgeschalten" line appears exactly once.

The exactly-once check matters because a result of 2 leaves the entry unfired, and `switchEntry` says such a switch is retried on every tick of the minute. The pending set is what keeps the engine from queuing the same entry again while the earlier hand-over hasn't run. Several ticks pass during the nine seconds, so a missing guard would show up as more than one line. Probably the retry after release could still add lines on later ticks. That is why the count is taken right after the single `processEvents`, before another tick runs on the UI thread.

Cleanup has to undo global state, or later tests in the fixture inherit it. That means clearing the switch function, resetting `TimeControl`, publishing the now-empty entries, and turning off `UsePublishedConfig1`. The test needs `config/configview.h` and `config/zeitsteuerung.h`. The unit test for consistent rows is being reworked alongside it to switch between whole stored configurations, which fits the same published-view model.